The label stock selector only offers centred A4 layouts, and their label sizes do not match the common A4 sheets people actually buy. Printing on those packs puts the labels in the wrong places. We need the common sheets at their makers' published margins and pitches. Every stock name should give the label size in mm, so it is easy to match the pack in hand. Settings saved earlier must still find their stock.

Today stock_presets has 9 entries. The A4 ones are built with centred(), which spreads a grid evenly over the page, and their label sizes (70 × 42.3, 70 × 37, 48.5 × 25.4 mm) are not the 63.5 × 38.1, 63.5 × 33.9, 45.7 × 25.4 or edge-to-edge 52.5 × 29.7 mm sheets that are commonly sold. Centring cannot reproduce the two 63.5 mm sheets, because their makers publish an off-centre first corner and a pitch. So I'll add a helper that takes side and top margins plus column and row pitches and turns them into gaps. I'll also add four presets at the front, which makes the array 13. Its declaration and the comment describing it have to change too. The US Letter name becomes 66.7 × 25.4 mm so that all names except the custom one are in mm.

The settings store the key, not the name. So I keep the old keys unchanged, give the new sheets keys that include their size, and say in the header that keys are never renamed. Tests should pin two things. First, old and new keys still restore the right name and row count. Second, when a sheet is rendered at 10 px/mm, each label's outline sits at the published position. The margins are checked to add up to 210 × 297 mm.